When the USB adapter is pulled out while the device is open and started, nothing above the driver finds out. The receive threads keep waking and the ring read-outs fail, but the board layer and the manager above it never get told that the hardware is gone. The device should report its loss upward exactly once, from whichever receive path notices first, so the application can react to the removal. A later read-out must not report it again, and the device must stay failed afterwards.

Today THardDriver lets a receiver register callbacks for CAN frames, bus tracing, USART packs and the end of each CAN-ring drain, each stored as a function pointer plus a context. The USB driver's readRing runs a read-out and returns the number of records it delivered, or -1. A vanished adapter probably shows up only as that -1, which callers above cannot tell apart from any other failure. TROVykBoard therefore has no way to post a removal event to its target. I'll add a fifth callback of the same shape, a DeviceLostCBack taking only the context. It gets a setter next to the others, the two members, and a protected deviceLost() helper that calls it if one is set. Following the existing pattern beats inventing a signal or a polled flag, and it keeps the base class free of Qt.

readRing is the right place to raise it. It is shared by the CAN and auxiliary read-outs, so whichever ring's event wakes first after an unplug finds the adapter gone. That read-out calls deviceLost once, on its own thread, and marks the device failed. Read-outs after that must stay silent. I'll document this on the setter and on readRing.

Both receive threads can still race. So TROVykBoard keeps its own atomic m_removalPosted, cleared in devstart when starting, and exchanges it before posting EVT_DEVICE_REMOVED. Its constructor and destructor register and unregister the callback like the others. The test needs to unplug while started, run either queryBscanRawpack or queryAuxRawpack first, and check that the count is one and isValid() is false. It should then run both read-outs again, check the count is still one, and replug the adapter.